The form-program test defines its own application subclass whose notify() catches exceptions escaping event handlers and records their messages in place of the operator's error box. It also has its own main() to install that application. Other GUI tests probably need the same behaviour, and each one would end up copying this class and main. I want one shared, reusable way for a test to run under an application that collects escaped errors, with a short entry point. This test should keep checking exactly the same operator-visible messages and form state.

Right now the test file holds a local TErrorBoxApp that derives from QApplication and overrides notify(). It wraps the base call in a try block. When a std::exception escapes, it appends the UTF-8 text of what() to a public QStringList named shown and returns false. The hand-written main() creates that app, builds TstFormProg, sets the main source path and calls QTest::qExec. In operatorSeesErrors the test gets the app back with static_cast from qApp, clears shown, and checks its growing size and contents after the open, save and cell-edit steps.

This pattern isn't specific to the program form. Any test of a form that throws to report an operator error needs the same notify override. The static_cast on qApp is fragile too: it only holds as long as this file's main builds that exact class. Moving the catching application into a shared header, catchingapp.h, fixes both problems. It gives a global list of messages, CaughtErrors, that tests read directly without any cast. It also gives a macro, CATCHING_TEST_MAIN, that takes the application base class and the test class. Making the base a parameter lets a test pick QApplication here, and probably QCoreApplication or QGuiApplication somewhere else. A single fixed subclass would not allow that.

A global list beats a member of the app here because the test body then never depends on what type qApp actually is. The cost is that state persists across test functions, so each test that checks messages must clear the list first, as operatorSeesErrors already does. The shared macro has to keep what the old main did: build the catching app from argc and argv, construct the test object, apply QTEST_SET_MAIN_SOURCE_PATH, and return qExec's result. The moc include must stay after it, as it is now. The catching behaviour must stay the same: record what() as UTF-8 and return false so the event counts as unhandled.

Besides the new header, the build probably needs it on the include path for this test target and for any future ones. I should also check whether other test files define similar local apps that could switch to the macro.

The existing assertions are what pin this down. After opening a file with step 300, exactly one message reads "'300' is not a valid step number (0 to 255)" and the table is unchanged. Saving to a missing directory adds "Unable to write to " plus the path. Clearing a cell and pressing return adds "'' is not a valid integer value", with the current cell still at row 2, column 3 and the form still visible. If those pass unchanged through CaughtErrors, the shared application works.